Importing a Word document creates a fresh formatting object for every run and every paragraph, even when the formatting is identical. The builder then adds a cache entry for each one, which wastes memory on large files. Equal formatting should share a single object. Numbered list items should also share one attribute instead of each carrying Word's number.

Right now Paragraph builds each paragraph's Delta with MakeCounted, and RunDelta does the same for a glyph-only delta. So two runs with the same bold font get two distinct Delta objects. The builder caches attributes per delta object, which means every run and paragraph adds a cache entry of its own. The fix is to intern deltas in the reader. I'll keep an unordered_map from a combined hash of the paragraph and glyph AttributeSet hashes to a bucket of Deltas. A lookup compares both sets for equality, so hash collisions stay correct. I keep this per reader rather than making it a global cache, so its lifetime matches the document. The header needs <unordered_map> and the new member.

Interning only helps if the attributes are actually equal. ListFor currently sets startAt to Word's number on every item, so each numbered paragraph differs. Instead I'll try startAt 1 first, then Word's number, then Word's number with restart, and keep the first one whose simulated count matches. Bullets take the first try. Tests that read labels from GetStartAt then break, so they need to compute the host's count with a Numberer walked up to the target paragraph. Those tests should pin down that the labels match Word's numbering.